Converting to Monkey's Audio is slower than it needs to be. The source is first decoded in full to a temporary WAV file, and only after that does compression start, so the two stages take turns on the machine instead of sharing its cores. Compression should follow the decoder through the file while it is still being written. Cancelling should behave as it does now. Cancelling during decoding should also leave a valid, tagged, shorter .ape with the right "NN% Canceled" status, and any old file being replaced should stay untouched.

Today RunApeTarget calls WriteTempWav, which drives the gauge from 0 to kShare, and only then calls EncodeApe. EncodeApe opens a TWaveIn on the finished temp file, works out the frame count from the file size and the 44-byte header, starts a TMACOut, and polls OutputProgress to move the gauge from kShare to 100. The two stages run strictly one after the other, so nothing is compressed until the last byte is decoded. A cancel during decoding makes WriteTempWav return false before the TPendingOutput even exists, so no partial .ape is produced at that stage.

To overlap the stages, the reader needs a stream that can sit on a file another thread is still writing. It must wait for bytes that are not there yet, stop cleanly once the writer says it is complete, and fail if the writer gives up. The growing-file state and stream in the stream header cover this: Grew, Complete and Abandon on one side and a blocking Read on the other. WriteTempWav has to change too, so that it takes a callback reporting how many bytes it has written. I would rather not start a second decoder or split the work into chunks. Following the file keeps the existing decoder, the existing TWaveIn/TMACOut pair, and the temp file that the final sample check needs anyway.

I plan to wrap this in a small class in this file that owns the growing state, the reader and the writer. The writer is declared after its input so it is destroyed first. The compressor cannot start until the header is on disk, so it starts on the first Grew. That call publishes the size before Start, because opening the TWaveIn reads the header on this same thread and would otherwise block forever. The reader is marked non-seekable because the stream cannot seek back. Start catches EACSException into its own error string, and Error reports that ahead of the writer's LastError. The destructor calls Abandon before StopOutput. That way, if decoding fails with an error, a compressor thread waiting for bytes gets a read error and exits instead of hanging the shutdown.

The gauge after decoding can no longer come from OutputProgress. The stream reports no size, so the writer probably cannot compute a percentage. Instead I take the reader's position against the final data size (file size minus 44) and map it onto kShare..100, clamping at 100. This is reasonable because most of the compression has already happened during decoding, and what is left is the tail.

For cancel there are two paths. If decoding is cancelled, I stop the compressor, wait until it is idle, tag the temporary output and call KeepPartial. If decoding fails for another reason, the error has already been shown and the destructor cleans up. If the cancel comes in the compression loop, I set the status to the percent followed by "% Canceled", stop, wait, tag and keep the partial file, as before. On success I check compressor.Error(), compare TMonkey's Samples with the decoded frame count, tag, set 100 and commit. The frame count is now computed after decoding, through a small helper, because the file is not complete earlier. TagApeFile no longer loads and clears an existing tag. The target is always the fresh temporary output, so there is probably nothing to load, but I should confirm Save behaves the same on a file with no tag.

The test should cancel at two points: once at or past 20%, during decoding, and once at or past 70%, during compression, each for a new target and over an old file. For each run it should check that the cancel landed within 20 points of where it was asked. It should also check that the status text matches, that only long.ape remains, and that the instance temporary folder is empty. An old file must keep its bytes; a new one must be a valid, tagged, shorter .ape. The lossless round-trip test at every level should keep passing unchanged.